When a write gives a radio that has no ATIS code yet the code carried by the data, the radio takes it for good without the user being asked. A radio takes its ATIS code only once, so the user should confirm first, and be warned if the code does not look like a real ATIS code. Separately, when the port is lost during a transfer, the message should also say what else on this system can take a port away.

These message texts are plain string builders. LostPortText joins the port and the reason, then ends with the advice about the cable and the radio's power. I add a third argument, checks, and append it on a new line, with "\r\n" as the other messages use, only when it is not empty. That way callers with nothing system-specific to say get the same text as before. Every caller of LostPortText has to pass the new argument. The header comment says the checks come from PortChecks, which probably still needs wiring at the call sites.

For the ATIS code I add a question text and a text for when the user declines. The question names the port and the code and says that only ATIS Clear removes the code afterwards. When IsPlausibleAtisCode rejects the code, the warning from ImplausibleAtisCodeText comes first, so the user can see a mistyped code before agreeing. This needs the include of atis_code.h. Asking before the first frame is sent leaves the radio untouched if the user says no.

The tests should pin down four things. The exact question text for the plausible code 9211234567. The warning placed in front of the question for a code starting with 1. No writes at all when the user declines. And no question at all when the data carry no code.